A firewall line in the settings file allows only one "low - high" address range per user. Users who connect from several networks cannot be restricted to all of them. I want one line to accept several comma-separated ranges, so that a user passes when any of them holds the client's address.

Right now Settings::read splits each firewall value on the hyphen regex. It rejects the record unless there are exactly two pieces that agree on whether they contain ':'. It stores the pair of strings in FirewallMap, and the worker later passes those strings to utils::is_address_in_range. That means one range per user, and the syntax check lives inside the settings reader. The file already has a comma regex, used elsewhere. So I split the value on commas and hand each part to utils::AddressRange::parse, which takes over both the hyphen form and, judging by the tests, a CIDR form. The hyphen regex then goes away.

I am strict about errors. If any part fails to parse, or the value is empty, I log "Incorrect firewall record for user" and skip the whole user rather than keeping the good ranges. FirewallMap becomes a vector of ranges. The worker needs any_of over contains, and the config check needs to join range texts and warn when all the ranges are empty. Tests should pin down several ranges on one line with spacing around commas, one bad part in a line, an empty value, and the old mixed-family and three-part errors.